The anonymiser can't be shared by threads cleaning datasets of one copy at once. Its UID and pseudonym maps are unguarded, and the current pseudonym sits in a member that another dataset can overwrite mid-clean. Several threads should be able to clean datasets of one copy together, and the copy should stay consistent.

Right now Anonymise looks up the patient's pseudonym, stores it in m_strCurrentPseudonym, and then CleanItem reads that member while walking nested sequences to fill in Patient's Name and Patient ID on Dummy actions. With two threads on one CAnonymiser, one dataset's pseudonym could end up written into another. MapUID and Pseudonym also insert into std::map without any lock. I'll drop the member and pass the pseudonym down CleanItem's recursion as a parameter, so each call owns its value. I'll add a std::mutex that guards m_uids and m_pseudonyms inside MapUID and Pseudonym. The early return for empty or well-known UIDs can stay outside the lock.

One catch is that pseudonym numbering depends on which patient is seen first, so thread scheduling would decide the numbers. A multi-threaded copy should ask for its patients' pseudonyms in its own order before dispatching work, and I'll document that on Pseudonym. A test should anonymise the same datasets concurrently and check that shared UIDs map identically and that each dataset carries its own patient's pseudonym.